A registry file whose owner has no write permission can still end up replaced when the program saves registry changes. When running as root the permission is not enforced, and swapping in a new file does not consult the old file's permission either. Windows refuses to write a read-only file, so we should too: setting a value must fail, and the file, its permissions and its folder must stay exactly as they were.

The registry store saves through SaveFileAtomically, which I expect writes a new file beside the old one and renames it into place. A rename needs write access to the folder, not to the file it replaces. Root also passes ordinary permission checks, so asking the system whether the file is writable proves nothing there. The dependable test is to stat the existing file and look at its owner write bit, and to refuse before any temporary file is made, or else remove it, so nothing is left behind. A file that does not exist yet still needs to be created normally. Opening the key for write access should still succeed, as the new test expects, with the refusal coming only at RegSet.

The test should build a temporary folder with a CRLF registry file at mode 0444 and point FERROWIND_REGISTRY at it. Then RegSet must return false and a direct SaveFileAtomically call must also return false. The contents must be unchanged, the mode must still be 0444, and the folder must hold exactly one entry. It must pass when run as root too.